Two test files each keep their own table of power-status startup cases: AC line status and battery level in, expected mode text, level text, action text and test-button state out. The tables have already drifted apart. The UI startup test covers six cases with its own names. The power-watcher test covers eight, including level 0 and an unknown level of 255. The two should check the same expectations from one shared set of cases, so the UI and the watcher cannot quietly disagree about what startup should show.

Today the UI test defines a PowerCase struct and an inline ::testing::Values list of six entries, named by a lambda that returns i.param.name. The watcher test defines a nearly identical CheckCase struct, with a PrintTo friend, and its own list of eight. The field layout is the same in both: name, ac, level, mode, levelText, action, enabled. Only the rows and names differ. For example, battery-at-255 appears in the watcher list but not the UI list. And "unknown" uses level 255 in one list, while "LineUnknown" uses 80 in the other.

I'll move a single CheckCase struct, a kStartupChecks array and a naming helper, checkCaseName, into a shared support header under a test namespace. Both suites will instantiate with ::testing::ValuesIn over that array. I prefer this to keeping two lists and adding missing rows by hand, because that is exactly how they drifted. A shared header also keeps the PrintTo printing in one place. The watcher file uses the names without the test:: prefix, so it probably pulls the namespace in some other way; that needs a look. The naming helper must return names that are valid gtest identifiers and unique across the array.

The main risk is that the UI test now runs the watcher's wider set, including level 0 and level 255 on battery. The watcher cases expect "255%" and "ready for test" for an unknown level, and "0%" on AC because the label keeps its design-time text. I need to confirm that the full window shows the same text, and that TimerLabel stays non-empty in every case. The build also has to list the new support header where both test targets can find it.